Saving a document with a long local history is slow. Today every save() compresses the whole history from the beginning, so each save costs as much as the history is long, and an editor that saves often keeps paying that cost again. Saves should stay cheap as histories grow, and the saved bytes must still load to the same document and heads.

Right now save() calls encode_snapshot(0, history.size()). That re-encodes every change on each call, and most of the work repeats what earlier saves already did. My plan is to keep a list of already-encoded chunks on State. Each chunk that seal_full_chunks() makes covers a fixed run of kSealEvery history entries. commit() seals any full runs as they fill, so the compression cost is spread over the commits. save() then seals any full runs still unsealed, encodes the unsealed tail and concatenates. I am not going to cache a single growing snapshot, because it can't be appended to, so every save would re-encode it. This relies on load_snapshots already accepting several concatenated chunks. Merging remote changes will not seal, probably because their order in history is less settled.

There are some edge cases. An empty document must still write one empty chunk so it loads. After load(), if the input held every change exactly once in few chunks, I reuse those bytes as the sealed part. To tell that, load_snapshots and read_chunk need to count chunks and changes. The test should build a history past several boundaries, reload it, write past another boundary, save and reload again, and compare JSON, heads and history size.